Key path lines in the saved hive text are hard to read: every separator comes out doubled ("[A\\B\\C]"), because the quoted-text escaping is applied to whole paths. Paths should show plain single backslashes, while any key name still survives a save and reload unchanged.

Today FormatKey joins the parent path and the child name with a backslash, then runs the whole path through Escape. Escape doubles every backslash, so the separators themselves get escaped. ParseHive reads the path back with Unescape, stopping at ']'. Key names can never contain a backslash, since it is the separator, so escaping it in paths protects nothing. Escape also escapes ']' only for the sake of paths, which adds noise to quoted names and texts. I will give key names their own scheme. Each name is escaped on its own, before joining, so separators stay literal. '%' becomes the escape character and is written %HH, along with ']' and bytes below 0x20. Quotes and backslashes in names then need no escaping.

Because ']' is always encoded inside a name, the reader can take the first ']' as the closing bracket and decode %HH sequences before it. A '%' that is not followed by two characters before the bracket stays literal. Escape drops ']', and the file header comment has to describe both schemes. Hive files saved in the old form would now read back with doubled backslashes in key names. That probably needs a look if such files exist.

Tests should round-trip key names containing '%', ']', quotes and control bytes. They should check that nested paths are written with single backslashes and that value texts containing ']' come through unescaped.